Interrupting the CLI with Ctrl-C during a register exchange doesn't stop it cleanly. After a request is written, the tool still waits for the answer and keeps reading follow-up data. If the interrupt arrives while it is waiting, it prints "Response: time out", which is misleading. When the trace output fails, for example because a pipe reader has gone away or the disk is full, the hex trace keeps trying to write and the failure goes unnoticed. An interrupt should end the exchange promptly, without a false time-out message. A broken output stream should stop further trace writes and be reported once.

Exchange writes the request and then calls ReadAnswer. That function reads from the device, pauses between reads and reads again with the follow-up time-out. It keeps going until the buffer of kBufferSize is full, and its trailing stop-after-no-data exit is probably in lines I don't have. If nothing arrives within the first time-out it returns -1, and Exchange prints "Response: time out". Nothing in this path checks for an interrupt. printData writes the trace in blocks with fwrite and ignores the result.

The rest of the CLI now uses Interruption() from devlib/interrupts.h as a polled flag: the device list, device selection, the picture handler and RunOnDevices all check it. The exchange path should follow the same pattern. Polling fits here because the library Read call blocks and cannot be cancelled from here. So the check goes at the loop's break condition. A read that is already pending still finishes, and whatever arrived up to then is kept and printed. That matches what the revised ReadAnswer comment says. I also check right after Write, so no read starts once an interrupt has been seen. When ReadAnswer returns -1 with the flag set, the time-out line is suppressed, because nobody actually waited out the time-out.

For output, printData returns immediately if ferror(out) is already set. That way a stream that failed earlier isn't written to again for every exchange. A short fwrite hands the stream and errno to NoteOutputFailure from devlib/streams.h and stops. I'm assuming that helper reports the failure once and records it so FinishOutput can use it at exit. How it treats EPIPE versus ENOSPC still needs a look. I capture errno straight after the failing call so that nothing in between can overwrite it.

Tests should cover these cases. An interrupt flagged before the first read produces no time-out line and no response trace. An interrupt during follow-up reads still prints the bytes already received. A full buffer still stops the loop as before. A stream already in error gets nothing written, and a failing fwrite stops printData after the first short block.